Test helpers read whole files as raw bytes in several places, and each place has its own copy of the same stream-to-string code. The book fixture test has one, and the per-test Files helper has another. These should share one helper so the reading behaviour cannot drift apart.

This test file defines its own Slurp. It takes an fs::path, opens it in binary mode and reads it to a string through istreambuf_iterator. FilesIn uses it to map each regular file's name to its contents. The shared test header's Files::Get has the same body inline, reading from dir + name. I'm moving one Slurp into that header, next to RunRunner, and having Files::Get call it.

The shared version takes a std::string rather than an fs::path. That fits Files, which builds plain string paths. I'd rather not pull filesystem types into the header just for this, so FilesIn passes entry.path().string(). The local copy here has to go, or the two definitions would live on as separate overloads once the header is included. Binary mode stays on, so fixture bytes still compare exactly, including line endings. Existing fixture comparisons should keep passing unchanged, which is the check that the reading behaviour didn't shift.